The per-render-position tile data (chosen tile, cell order, drawn marks, candidates) sits loose inside the job state and is passed around field by field. Gather it into one plan object on the program, so reports, macro rendering and tests all read a single coherent plan.

Today the chosen tile for each render position, the matching cell order, the drawn marks and the candidate table all live in `job`. Every consumer reaches in for them one at a time. `MacroSource` carries two separate vector references, `chosenTile` and `cellOrder`, and the match table, the stone-data layout plan, `CountTileUse` and the tests each index `job` directly. These vectors describe one thing, the mosaic's tiles by render position, and have to stay the same length. Passing them separately invites mismatches. I want them held as a `TilePlan` on the program, reached as `p.plan`. `MacroSource` then takes the plan as a whole rather than two loose references.

`job` keeps what is truly run state, such as `blankTile`, `workingSource`, `libraryReload` and `mosaicComplete`. The work is mostly mechanical renaming. I will change the reports, the match table CSV, the benchmark, and the tests that read `job.chosenTile`, `job.cellOrder` or `job.drawnMarks`. The multi-mask test still needs `job` later, so it takes that reference after setting up the plan. The tests should pin down three things. Tile use counts from `plan.chosenTile` must sum to the number of grid cells. After an allocation failure the chosen tile vector must be left at size 1. After a macro rerun on a larger grid, `plan.cellOrder` must be sized cols·rows+1.